The train form's blocked-limit field rejects values above a day and text that is not a duration. A negative number such as "-5", or a number too large for 32 bits such as "4294967296", should be refused in the same way. Each should show its error message and reopen on that field, not be silently accepted or wrapped.

The table-driven test EachRefusedFieldShowsItsMessageAndReopensOnIt already covers field 169, the blocked limit, with "25:00" (above a day) and "x" (no duration). Both expect message 436 and focus back on 169. Two inputs are not covered: a leading minus, and a value past the 32-bit range. By analogy with the vehicle-index case, which expects "4294967296" to be refused with 449, the blocked-limit parser probably lets these through or wraps them. I still need to check that parser and make it reject negatives and out-of-range values. Those should go down the same refusal path as the existing bad-duration case, not a new message.

The test should pin down that both new inputs produce 436 and reopen on 169, matching the existing rows. "-5" must not be read as a small valid duration. "4294967296" must not wrap to zero.